The data folder's file names "orvane.dat" and "orvane.ini" are written out as string literals in several places: the refresh command, the grab run and the data-folder loader. Each caller spells them out separately, so a typo or a rename can make callers silently disagree. The catalogue and settings modules should each own the name of their file, and every caller should get it from there.

The refresh command builds its paths with DataPath("orvane.dat") when it stores camera dates and with DataPath("orvane.ini") when it adds statistics. The grab run's Save does the same, and so do TDataFolder's Load, Warn, ChangeCatalogue and ReadSettings. Nothing ties these literals together. I want the catalogue module to answer "where is the catalogue file" and the settings module to answer "where is the settings file", so I will put a name function in cataloguefile and another in settingsfile, each built on DataPath.

I considered constants of bare file names that callers pass to DataPath. I rejected that because every caller would still have to wrap the name itself. A function that returns the full path keeps that step in one place. The refresh command and the grab code now need the cataloguefile header, and the data-folder code needs settingsfile. Behaviour must not change: the paths stay identical and the exception handling around them is untouched. A test should check that each function returns DataPath of its own file name. It should also check that refresh still stores dates and statistics in the same files.